A teacher cannot make a printable practice sheet from the board. The only route to practice outside the lessons is the notebook. A worksheet window is wanted that produces a sheet of problems with its answer key, and it should be opened from the board menu under the label プリント作成(&W).

While that window is open, the board's companions should stay out of its way, the same as they do for the notebook. Right now they arrange themselves only around the work on the board.

The menu entry for 学習の記録 should also get an accelerator that does not clash with 印刷(&P).

The board menu in BuildMenu has a 学習の記録 entry that uses &P, which is the same accelerator 印刷 already uses. I am adding a new プリント作成 entry just above it, and I am moving the record entry to &K so each mnemonic in that menu is unique. OpenWorksheet follows the same pattern as OpenNotebook. It creates the WorksheetWindow the first time it is needed, keeps it in worksheet_, and calls Open on it. The header needs a forward declaration, a worksheet_ member that starts at nullptr, and the public OpenWorksheet declaration. The window class itself lives in its own files, and a command-line --worksheet mode is being wired up alongside it.

Companion placement is the less obvious part. WorkOnScreen currently returns the visible content band of the canvas, mapped to global coordinates. The companions avoid that rectangle. A separate top-level window such as the notebook or the worksheet is where the child or teacher is actually working, though. So when either window exists, is visible and is not minimized, I return its frameGeometry as the work to keep clear. The notebook is checked first, so if both are open it wins. That ordering is arbitrary, and I accept it for now. frameGeometry includes the window manager's decoration, which is the area that really has to stay clear.

WorkOnScreen only matters if the arrangement is recomputed when these windows appear, move or change state. In eventFilter I watch for Show, Hide, Move, Resize and WindowStateChange on notebook_ or worksheet_, and I queue ArrangeCompanions instead of calling it directly. At Show time the frame is often not placed yet, and the queued call runs after the window manager has settled the window. This only works if the filter is installed on these windows. I still need to check that the notebook already installs it and that WorksheetWindow does the same. Hide matters because once the window is hidden, WorkOnScreen falls back to the board band.

A test should open the worksheet through the menu and check that repeated opens reuse the same window. It should also check that WorkOnScreen returns the worksheet's frame while the worksheet is visible and returns the canvas band once it is hidden or minimized. Finally, it should check that the board menu's accelerators no longer collide.